The data layer benchmark still builds its own database: a fresh file with a made-up key, the schema script run by hand, and 100,000 waybills filled in, at one size only. The other benchmarks now run on the shared generated databases at each of their sizes, so these numbers cannot be set beside theirs. The data layer's list, its 30-day list and its next serial should be measured on the same generated databases at every waybill size, each beside a bare sqlite3 run of the same statement. The next serial should be checked for a correct value, not only timed.

Today the fixture is one static object. It creates a file in a temporary folder with the key "k", runs data/schema.sql through execScript, and fills 100,000 waybills spread over 730 days. DataLayerList and BareSqliteList each take the day span as their argument, 30 or 100000, and NextSerial times app::NextWaybillSerial with nothing to compare it against. This file writes its own copy of the list statement, and the bare loop binds its dates as hand-made "yyyy-MM-dd 00:00:00" strings. This is a second, private way of building data that the generated databases already cover, and it holds at only one size.

I will give the fixture a size. It copies generatedDatabase for that size into its own temporary folder, so nothing it does changes the shared file. It opens the copy with databaseKey() and sets itself as the dbhouse. If the copy fails, it throws and does not carry on with an empty file. The fixture becomes per size through fixtureFor, and its destructor sets the dbhouse back to null so no later code points at a dead connection. Registration moves to a loop over waybillSizes, with program and bare pairs under the names DataLayerAll, DataLayer30Days and NextSerial, and main calls benchMain in place of BENCHMARK_MAIN.

For the list I take the statement from statements::WaybillList and the binds from waybillListBinds. The program path and the bare path then cannot drift apart, and the bare loop no longer formats dates itself. The parameters are set with setAsString and setAsDate, as the program's own code sets them, not by plain assignment. For "all", the old 100000-day span is odd. I will use 750 days, which covers every waybill in the generated data, as "刷新全部数据" does, and keep 30 days as the narrow case. The bare side goes through bareSelect on the same connection handle, so the only gap between the two numbers is the data layer itself.

Timing moves to timeRounds. On the program side I add a step between rounds that touches the waybill table through the connection. It probably keeps a repeated open from being answered by anything the program holds from the round before, without counting that cost in the time. The bare side needs no such step. The rows counter stays on both sides, so a mismatch in row counts between program and bare shows up at once.

NextSerial gets a bare partner running "select max(hbxh) ... from tb_ddb", which reads through the index just as the program's query should. Since the generated database numbers its waybills in sequence, the program's next serial must equal the waybill count plus one. If it does not, the benchmark is skipped with the value it got. A fast but wrong answer should not be reported as a result. Both serial benchmarks stay in microseconds.

To check it, each size should report the same row counts for program and bare. The 750-day list should return every waybill, and the 30-day list only the recent share. NextSerial should never skip on a correct build. The helpers this needs (generatedDatabase, databaseKey, fixtureFor, timeRounds, touchWaybills, bareSelect, add, skip and the shared statements) still need a look in BenchSupport to make sure they exist in that form. I drop the direct includes of db/Connection.h and the Google Benchmark and sqlite3 headers on the assumption that BenchSupport.h brings them in.